The calculation module's date and angle helpers (CivilDate, hundredthsOfDdmmss and related names) now sit inside a namespace of their own. This UI helper file no longer builds against them. It has to name the moved types and functions correctly while behaving exactly as before.

Right now this file's civilDate turns a QDate into a bare CivilDate built from year, month and day. angleOfDdmmss passes straight through to an unqualified hundredthsOfDdmmss. Once those move into the raceday namespace, neither name resolves. I could put a using-declaration or a using-directive at the top of the file. Other files, though, qualify these names everywhere: the reader code, the chart code and the tests all write raceday::CivilDate, and the reader code writes raceday::hundredthsOfDdmmss. Writing it the same way here keeps it clear at each use which module a name comes from. A blanket using could also let a name clash with the file's own helpers, such as shortDateText, which probably has a counterpart under raceday.

The header that declares civilDate has to change its return type to match. The dates test, which stores the result in a raceday::CivilDate, needs the same update. Nothing should change in behaviour: it is the same fields in the same order, and the same conversion to hundredths. The existing test checks that year, month and day come back unchanged from civilDate. That test still covers the conversion once it builds again.